The shell's modal alert and language-picker code reaches the widget toolkit's root and frame steps only through injected hook tables. Those entries are the root getter and setter, suspend and resume, layout and frame update. They have to be filled in every build and test, and the setter's mode is a bare 0 or 1 whose meaning the reader has to guess. I want the shell to call the toolkit's frame functions directly, with the root's mode stated by name. The behaviour of modal alerts, the language picker and ending a modal must stay exactly as it is today.

Right now show_drawn_alert, app_pick_language, app_modal_loop_frame and app_end_modal each fetch app_alert_service_hooks() or app_service_hooks(). Through those hooks they get the current root controller, set a new root with a bare integer (1 when a dialog takes over, 0 when the saved root comes back), suspend and resume toolkit updates, lay out the frame and run the frame update. So the shell depends on a table of function pointers for things the toolkit itself owns. Every test has to fill those pointers or the modal paths dereference nothing useful. The integer mode carries meaning, main window or desktop, that appears nowhere in the source.

I'll include the toolkit's frame header and call gui_get_root_controller, gui_set_root_controller, gui_suspend_updates, gui_resume_updates, gui_layout_frame and gui_frame_update directly. The mode becomes gui_root_mode_main_window where 1 was passed and gui_root_mode_desktop where 0 was passed, so the mapping is one to one and behaviour should not move. The bounds from app_main_window_bounds become a wmgr_ui_rect, since that is the type the toolkit's layout takes. app_draw_widget_tree elsewhere takes the same rect type and casts its fields to float for the ortho call. I'm keeping the app_services table for the OpenGL steps (swap frame and the rest), because those still belong to the host. Only the toolkit-facing entries go. I could instead keep the hooks and just add named constants, but that leaves the needless indirection and the test fills in place.

A few edge cases need care. app_end_modal has two branches: restore a saved root, or, when there is none and the saved state is neither running nor alert, clear the root with nullptr so the dialog does not linger. Both must keep desktop mode, and the nullptr call must stay legal for the direct function. The quit-request exit from the wait loops must still run the restore. In app_pick_language the early return when there is no picker must still happen before any state or root changes. The order inside the modal frame is unchanged: present other windows, suspend, begin frame, layout, draw, frame update, end frame, swap, resume.

Other places have to follow. The main loop's starting transition sets app_root::floating_window_manager through the service hook, and I'm dropping that call rather than porting it. Probably root ownership now sits elsewhere, but where it ends up still needs a look. The gui_layout_frame, gui_frame_update and root hook entries should leave the hook structs, and gui_draw_frame's hook signature moves to wmgr_ui_rect. Tests that filled those hooks, or that passed a fake int address as a controller, need a real recording root controller set with gui_set_root_controller, so the toolkit's own frame steps land in the call log.

For tests, I'd pin the sequence of calls a modal frame makes with a recording root installed. I'd also pin that the alert and language picker install their controller and then restore the prior root in desktop mode after dismissal or a quit request. Ending a modal with no saved root must clear the root only for states other than running and alert. Teardown must reset the root to nullptr and run deferred toolkit calls, so one test's root does not leak into the next.

I'd also confirm that the automated-run alert path, which writes framed lines instead of drawing, never touches the toolkit at all. Its tests should still pass with no root set.